The flash command and the GDB server each carry their own copy of the "options for this run only" logic, and the copies already differ: the GDB server reads and writes the project without the driver's section. Both should behave the same way, and the project should keep its text after either runs.

Today FlashImage works out the project path and the driver path, reads that driver's section, builds the run's options text from --options or the kept text, and runs connected. Afterwards it rereads the project and writes the base text back. It returns 1 early when RunOptionsText gives nothing. RunGdbServer repeats this, but it calls ReadProject and WriteProject without a section, so it probably touches a different part of the project than flash does. I will move the sequence into one helper next to RunConnected. It takes a maker for the options text and a work callback. The callback receives the run's HostOptions, because Serve needs the modified options and Download does not.

The helper keeps the early return when the maker gives nothing, so the project is not written in that case. It restores the base text, which is --options if it was given, otherwise the kept text. That matches what flash does now. The GDB server now uses the driver's section, so it changes behaviour. Tests should check that the project's options text is unchanged after a flash run and after a GDB server run. With --options, the section should end up holding that text. A failed maker should return 1 and leave the project file alone.